The archive benchmark reports single timings for the unit-month rows, for the report list built on them and for the person list. Those numbers do not show how much of the list's time the reports layer itself adds on top of reading the rows. A single cold read is also noisy. We need a steady figure, wall and CPU, for the reports layer's own share, so that work on it can be measured.

The benchmark's main already times data::readArchiveRows, reports::readArchiveList and data::readArchivePersons once each and prints the three figures. Each of those is one read, so a cache effect or a scheduling blip can swamp the difference between the rows and the list. In the reports layer, rowsOf now moves values in when no column name repeats. An ArchiveFieldPositions struct resolves field positions once per list. To judge that work I need the list's cost minus the rows' cost, measured the same way on the same connection.

I plan a small lambda that does one warming read and then kRounds timed reads with Stopwatch. It collects wall and CPU seconds into Timing values and returns the median. I reuse the file's existing kRounds, Timing and median helpers rather than invent new ones. Wrapping each read in benchmark::DoNotOptimize on the result's size keeps the call from being discarded. One printf reports both medians and their difference in wall and CPU milliseconds. The difference can come out negative from noise, and that is acceptable for a diagnostic line. I print it before the window-messages check so the existing output order stays otherwise intact. I also have to make sure <functional> is available for std::function. Nothing here changes behaviour under test. At most, a check that the line prints with plausible non-negative medians would do.